Symbolic links are now copied as links, but FAT and exFAT targets cannot hold them. On those volumes each link should fail as not copied, never be replaced by a copy of what it points to, and the run log should explain the limitation once per volume.

Right now takeTypeFacts only decides timesKeptAsSet, using a list of native filesystem types. VolumeFacts carries no knowledge of whether a target volume can hold links. Without that, a link copied onto a FAT stick just fails with an obscure error, and the log cannot explain, once, that the volume itself refuses links. I mean to derive a holdsLinks fact from the type name, using a list of types known to refuse: vfat, msdos, fat, the FUSE fat names, umsdos, exfat and fuse.exfat. I use a deny list rather than an allow list, so that unknown types default to holding links. The catch is that exFAT through FUSE reports as "fuseblk", the same as NTFS, which does hold links. So I cannot mark fuseblk. There the refusal of the link itself has to tell, which is presumably what isLinkRefusal is for.

The caller in the copy path still needs a look. It should consult holdsLinks or the refusal, count a failure, and log the explanation once per volume through VolumesWithoutLinks. The tests on fat32 and exfat rigs should pin down several things. There should be two failures for a link to a file and a dangling link. The file beside them should be copied. The volume note should appear exactly once, and each link should get its own "Could not copy file" line.